ApplicationFileSet::copySet reports a failure only as false. It also shows its own "File Create Error" message box naming the file it could not write. A caller cannot find out which file failed or what kind of failure it was, and cannot decide whether to show anything at all. This is awkward in tests and in non-interactive use. The copy should instead return a status that carries the error kind and the failing path, and leave showing it to the caller. The rest of the behaviour stays as it is: the progress callback, the clear-PLU handling, and removing a partial set after a failure.

Right now copySet returns a bool. When it cannot create a target file it goes through the prompter, with caption "File Create Error" and the target path as text. The test that forces a failure by putting a directory where target.V05 must go can only check this through ScriptedPrompter's lastCaption and lastText. Language loading and RomImage::create are moving to tillwise::Status and tillwise::Result, where the error carries a kind, a path and text. copySet should do the same so that every file operation reports failures one way.

So copySet returns a tillwise::Status. On failure it is an error with ErrorKind::FileCreate and the path of the file that could not be created. The partial set still has to be deleted, so .VAP and .V00 must not exist afterwards. The progress callback keeps its signature, and the existing expectation of 69 steps stays. Callers that used copySet as a bool now have to call .ok(). Any caller that counted on the message box appearing, such as menu commands that copy an application, probably now has to show the error itself. I still need to check each call site so the user-visible message does not quietly vanish.

The tests should stop relying on the prompter for the failure case. The failure test drops ScriptedPrompter and asserts the error kind and the path target + ".V05" straight from the returned status. The success paths, with clear-PLU on and off, just assert .ok(). The check that nothing was shown on success, prompter.shown().isEmpty(), stays in the success test, because copySet must not prompt when it succeeds.